A sync run can't be tried out safely today. There is no way to see what it would write without it also changing Source or Target. A delete run is also always held back by the deletion guard, even when the user knows the large deletion is intended. Users want a dry-run switch that only shows the lines the run would write. They also want a switch that, together with -d, overrides the guard.

The Switch enum currently ends at ReportLevel, and kSwitches holds 17 SwitchSpec entries. They are kept in --help and manual-page order, each with a name, a which tag, a pointer-to-member flag on SyncOptions, a write_order and help text. I am adding two enum values, Preview and ForceDelete, and two specs, which brings the array to 19. I place "n" right after the minimized entry and "fd" right after "d", so the help text groups them with related switches. I give them write_order 18 and 19, which probably puts them at the end of the order used when writing a command line back out, so existing write order stays as it is. The help text for -fd has to name what the guard stops: an empty Source, or more than its share of Target's items.

Elsewhere, SyncOptions needs Preview and ForceDelete bool members. The run logic needs a check that preview mode writes nothing. The deletion guard needs a bypass only when both Delete and ForceDelete are set; whether -fd without -d should be rejected still needs a look. Any other code that depends on the switch count or the enum range needs checking too. Tests should parse -n and -fd, check the help order, round-trip the write order, confirm preview leaves both trees untouched, and confirm the guard gives way only with -d -fd.